A slow uploader that reads the answer only after it has sent its whole body (urllib, for example) loses the proxy's early answer, such as a block page. The proxy gives up draining before the upload ends, and the reset wipes out the page. The same thing happens when a browser asks to close and then pipelines a late request. Such clients should get the whole answer. A client that never stops sending must still be let go eventually.

Today DisconnectAfterDraining shuts down our output and then reads and discards until the peer closes. It stops when a single deadline, `patience` (default kLingeringClose), runs out. It also stops at the first poll timeout, recv error or EOF. If an upload is still arriving when that deadline passes, we close with unread bytes pending, the connection resets, and the client never reads the answer. One fixed window is the wrong measure. What matters is whether the peer has gone quiet, not how long it has been. So I'll split the bound in two: kLingeringPause caps each wait for the next bytes, and kLingeringTime caps the whole drain. Every poll uses the smaller of the pause and the time left. The patience parameter goes away, so callers and the header comment need updating. The old constant is replaced by the two new ones.

LetBrowserGo still calls plain Disconnect, so a browser that asked to close can lose the answer's tail to a late pipelined request. It should drain as well. Tests should pin down two cases. First, a POST to a blocked URL sent in pieces 400 ms apart must still get the full block page. Second, the pipelining test should cover an answer where the client sent Connection: close.